The mark cell's tooltip in the entry grid and the checks panel in the status bar describe only the review file's fixed checks. They ignore which checks the file has chosen and the language being checked. They should report what the configured text checks actually find for that row, so that users can trust these hints.

Today EntryGridModel::data answers the ToolTipRole for the mark column with xom::describedChecks over the review and the entries. The tooltip is only given when the grid row is at most the review's row count. That function knows nothing about the checks the user selects or the language, so the tooltip can disagree with what the review runs. I am moving both the tooltip and the status-bar panel to checks::findingsOfRow, which takes a checks::TextCheckContext, and describing the findings with checks::describe. The model has no way to reach the window's context, so I give it a setter and a member that are copied by value. Letting it query the window would tie the model to the window.

The window owns the context and must push it into the model whenever it applies the checks again. It does that when the selection or the language changes. A default-constructed context covers the time before the first apply. A test should set a context and check that the mark tooltip lists that context's findings for a row. It should also check that rows past the review's row count still get no tooltip.